Several test files have hand-aligned braced initializers (JSON objects, string lists, expectation sets) that the project's automatic formatter would lay out differently. Today, running the formatter on these tests produces churn, and reviewers see unrelated whitespace noise. The wanted outcome is for the test sources to already match formatter output, with no change in behaviour. This keeps later diffs limited to real edits.

In the change-tracking test, the pulled task's "comments" entry nests a QJsonArray holding one QJsonObject. That object's keys are manually indented under the opening brace, which pushes them far to the right. The EXPECT_EQ on the task's changedKeys set also wraps its QSet of three QStringLiterals in the middle of the braces. Neither is how the formatter would emit them. It probably breaks after the "comments" key and keeps the object's fields aligned beneath it. It also moves the whole expected set onto its own continuation line. I'm applying exactly that layout by hand and not rewriting the tests in a different style, because the aim is that a formatter run leaves the file untouched. Any other hand layout would just be reformatted again.

The same pass covers the tag, comment/watcher and task-list wire tests. There, some multi-pair QJsonObject literals become one pair per line, the long QStringList of keys goes one entry per line, and the empty watcher fixture class body becomes "{}". These are whitespace-only changes. Every key, value, date offset and expectation stays identical, so no new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing left to change.